On high-density screens at twice the usual pixels per point, the welcome panel's six game pictures and the toolbar icons look blurry because the normal-size images are blown up. When a sharp "@2x" version of a picture is present in Resources, it should be used. Otherwise the normal picture should still serve.

Today BuildWelcome loads WelcomePicture, scales it to 150 x 100 and wraps it in a QIcon with a single pixmap. ToolbarIcon likewise wraps ShellPicture's image in a QIcon with a single pixmap, though without scaling it. On a 2x screen Qt can only stretch that one pixmap, so it blurs. I want a loader that looks for "name@2x" in Resources and marks what it finds with device pixel ratio 2. A small helper then builds an icon from the normal image and adds the dense one when it exists, so Qt picks the right one per screen. Adding a second pixmap to a QIcon is simpler than choosing by screen myself, and it still works when the window moves between monitors.

In the header I declare ShellPicture2x beside ShellPicture and a WelcomeIcon beside WelcomePicture. BuildWelcome then calls WelcomeIcon instead of scaling by hand. A dense welcome picture that is not 300 x 200 gets scaled to that size, and its ratio is set again afterwards, because scaling probably loses it. A missing @2x file just leaves the icon with one pixmap. A test should ask for the welcome icon at ratio 2.0 and check for a 300 x 200 pixmap taken from the @2x file. Asking at ratio 1.0 should give the normal picture. A game with no @2x file should still give its normal picture, and toolbar icons like IconNew should behave the same way.